The TCP link test carries its own helper for opening a link from a command string with a 20-second deadline on its waits. Other link tests need the same behaviour, so each one would end up with its own copy. The open-with-deadline behaviour should come from the shared test support, so that every test opens links the same way and stays bounded by the same deadline.

In this test file an anonymous-namespace function `Open` calls `RVOpenString` on the command text. It then resets `qvtest::LinkDeadline()` to 20 seconds from now and, when a link came back, installs `qvtest::UntilLinkDeadline` as the yield function. Both the connector child process and the listening parent use it. The deadline state and the yield function already live in the shared `qvtest` header, and only the opening wrapper sits locally. I am moving that wrapper into the header as `qvtest::OpenLinkWithDeadline`, next to `UntilLinkDeadline`, so other tests can reuse it instead of copying it. I am not making each test set the deadline itself, because that would spread the same three steps around again.

The behaviour stays exactly the same. The deadline is still reset even when the open fails, the yield function is only set on a non-null link, and a failed open still returns null. The header needs `quorvane.h` for the `RV` calls. At the call sites, the connector builds its command as a named `std::string` before passing it in, and the listener passes its literal directly. This test file should then compile without the local helper, with only its two call sites changed. A test run should show that the two processes still exchange the backslash texts over TCP and that the listener's name still ends in "@qvhost".